In the twister pillar playthrough, the chaser tutorial picture should appear once the player reaches the alcove's mouth, before the switch. Today nothing checks that it is shown there, so the hint could vanish or move later without notice. The test should verify it.

The test ThePillarKeepsTheCarriedCrateAndOnlyOneS drives a scripted input sequence through the carrying helper. The first call approaches from the south, walking W until z drops below 9.7, then lets go of the crate. After that it tries the west and east approaches and ends short of the switch. It checks crate carrying at each step but never asserts that the "tutorial_chaser" picture was shown. The need is coverage: the player should be able to read the chaser hint from the alcove's mouth, before reaching the switch.

The natural place to check is right after the south approach, since that run brings the player to the alcove's mouth. I will add a run.PictureShown("tutorial_chaser") expectation there, with a message saying where it should be readable. Any trigger change that makes this pass probably sits in other files and still needs a look. Checking it later, after the switch, would not pin down the "before the switch" part.